When a damaged document's story list names an object that is not a text story, `pagehost info` crashes. Instead, it should report that object as listed as a story but not being one, then carry on. A damaged file should produce a readable report, not a crash.

In InfoCommand::PrintStories I fetch the thread dictionary, primary thread and parcel list for each UID in the story list. I then dereference them, along with a fresh ITextModel and IFrameList, without any check. If the UID points at, say, a page, those interfaces come back null and the first call through one of them crashes. The fix is to fetch all five interfaces up front and, if any is missing, print "Object N: listed as a story, but it is not one" and move on to the next entry. Then I use the held pointers for the story line instead of calling Get again. A table UID in the dictionary list that does not resolve to an ITableModel is the same kind of fault, so I skip it too.

The test follows the swatch-list one. It overwrites a text story's stored object with a page's contents, asserts that a story was found, and expects exactly that line in the Info() output.